The fault-injection tool's --fill-dir option takes any folder and the fill fault then fills that folder's whole filesystem. If the folder lies on a shared or large disk, such as the host's root or the database's main data volume, a run can exhaust space that other things depend on. The option should refuse such folders at startup. The refusal should also make clear that a small, dedicated filesystem is expected.

Today parseOptions stores the --fill-dir argument straight into o.fillDir without checking it at all. It doesn't even confirm the path exists. The fill fault's job is to fill the filesystem under that folder, so the real danger is the size and sharing of that filesystem, not the folder. I can't cheaply tell whether anything else uses a mount. Its total size is a workable proxy, though, because a deliberately mounted small volume for this test is tiny, while anything shared is almost always large. So I'll call statvfs on the path and compute f_blocks times f_frsize as a qint64. I'll reject anything over 1 GiB through the existing usage() path, which exits. The message will give the size in MiB and point to scripts/load --fill-tablespace as the way to get a suitable mount.

A failed statvfs is also a usage error, which catches a missing folder early. I'll do the check right where the option is parsed, so it fails before any faults run. A test should pin a nonexistent path and a path on a big filesystem (both exit with usage), and a small tmpfs that is accepted.